Backup timing loads each competitor's class and run-specific start order into its competitor record, but nothing uses those values once the list is built. Drop this dead data so the record holds only what the comparison needs and the query reads fewer columns.

Each BackupCompetitor carries class1 and order, filled from class1 and st1/st2 in BackupRun::read. The only thing that needs those values is the ordering of competitors_, and the SQL already does that with "order by class1 desc, stN, zek". As far as I can tell no comparison or reference logic reads the fields afterwards, but I still need to grep the whole project before removing them. Once they go, nobody has to keep them in sync or wonder what they are for. I considered keeping them for a possible later in-memory sort, but the database ordering is already authoritative. I will write it into the comment on competitors_ as "class descending, st1/st2" so the ordering contract stays documented.

Removing the fields means narrowing the select in read to zek, dropm, sttime and altime. That shifts the column indexes: forerunner moves to column 1, and the times move to 2 + ch. Those offsets are the easy thing to get wrong. A test should confirm that forerunner (dropm '9') and the start and finish times still land correctly, and that the read order is unchanged.